When the convert command builds a project that includes drill files, it reads every Excellon file with one digit format. That format comes from the --drill option, or from a default if the option is not given. Real drill files often state their own format in the header, and different files in one job can use different formats. If the single format is wrong, the holes land in the wrong place, for example ten times too far out. I want a way to ask convert to take each drill file's format from that file's own header. Passing an explicit format must keep working exactly as it does now.

Right now parseArgs handles --drill by calling ExcellonFormat::fromText directly into ConvertArgs::drillFormat. readLayers then passes that one format to loadExcellon for every layer that CliShared::isDrillFile identifies. There is no per-file choice. A drill file whose header states digits other than the chosen ones is read silently with the wrong ones, and its holes end up scaled or shifted away from the copper. A user converting several boards, or mixing CAD outputs, has no way to get all of them right in one run.

I'll accept "auto" as a value of --drill. To keep parseArgs simple, the option is parsed by a helper, readDrillOption. It either fills an explicit ExcellonFormat or sets a drillFromHeader flag on ConvertArgs. The header parsing lives in a new gerber/excellonheader.h, which offers detectExcellonFormat(path, &format). In readLayers, for each drill layer, I start from args.drillFormat and let the header override it only when auto is set. If the header says nothing, or the file has no usable header, the format simply stays as the fallback. I ignore the return value on purpose: the result is a best effort and never an error. I could instead make auto the default, or guess digits by fitting the holes to the copper. The drill-fit check exists on the GUI side. But silently changing how existing invocations read files is riskier than an opt-in. Header detection is also deterministic and needs no copper layer loaded first, which the CLI does not guarantee.

Gerber layers are unaffected, because the detection is guarded by the drill test. The usage string and the --drill error message both need to mention auto so users can discover it. readDrillOption itself still needs a look to make sure "auto" is matched before the L|T,INT,DEC parse. It should also reject malformed text the same way as before. Whether auto should be case-insensitive is worth deciding there.

Tests should cover a few things. Convert with --drill auto on a drill file whose header declares metric digits should place the holes where an explicit matching --drill would. An explicit --drill value must keep its current behaviour even when a header disagrees. A bad value must produce the updated message. A header-less drill file under auto should fall back to the default format rather than fail.